The options screen is Spanish only, and the player cannot choose the game's language. The key names on it are the same English tokens that the settings file stores ("UP", "DOWN"), so they look out of place beside the Spanish labels. Players want a language option that defaults to the desktop's language, can be set to Spanish or English, and is saved with the other settings. Key names should appear in whichever language is in use.

This header declares the settings globals (volumes, aj_escala, aj_completa, aj_pausa_foco, tecla_accion), ajustes_por_defecto, and nombre_tecla. Today nombre_tecla does two jobs. It writes the key token into the settings file, and the options screen uses it to show the bound keys. Those two uses now need different text. The file must keep stable tokens like "UP" so that one config loads under either language. The screen needs "ARRIBA" in Spanish and "UP" in English. Translating nombre_tecla in place would break the file format, so I keep it for the file and add tecla_visible for display. To back it, I give the key table a third, N_()-marked visible column and translate it with _() when it is looked up.

Keypad digits are built by formatting, so I use a small rotating buffer, one slot per action. That way all three keys can be named in one snprintf. I also declare aj_idioma, which holds IDIOMA_AUTO, IDIOMA_ES or IDIOMA_EN, and ajustes_por_defecto resets it to IDIOMA_AUTO, so that comment has to mention the language.

Reading and writing the language key in the file still needs a look. Tests should pin down three things: nombre_tecla is unchanged, tecla_visible follows the language in use, and three keypad digits named in one line stay distinct.